The known-answer part of the RC2-CBC crypto test is clumsier than it needs to be. It declares a one-off anonymous struct of C strings, rebuilds a std::string from each plaintext just to get its length, and reuses the name "plain" both for the table field and for the decrypted buffer. It should read cleanly and check exactly the same things.

The loop in this CryptoTest walks a small table of plaintext and hex-ciphertext pairs held in an anonymous struct of two const char* fields. For each entry it calls key.Encrypt with the C string and std::string(k.plain).size(), compares Hex of the result with the expected cipher, then decrypts into a local std::vector<uint8_t> that is also called plain. That local hides nothing today only because the field is reached through k, but the naming is confusing, and the temporary string built just for its length is noise. The neighbouring test files are getting similar tidying, so it fits to do this one too.

I'll make the table a std::pair<std::string, const char*> array and unpack it with a structured binding into plain and cipher. Encrypt then takes plain.data() and plain.size() directly, and the decrypted buffer becomes opened so it does not clash with the binding. A struct with named fields would also work, but the pair plus binding gives the names at the loop and drops the type declaration. The expected hex values, the ASSERT_TRUE on Decrypt, and the round-trip EXPECT_EQ stay exactly as they are, as does the malformed-ciphertext part after the loop, so the test still pins down the same ciphertexts and the same round trip.